Writing a document to the radio from the command line is one-way today. Nothing of what the radio held before is kept, and nothing confirms that the radio actually took the data. A read from the command line is not recorded anywhere either. Users want a write that can optionally save the radio's previous contents into the radio history and optionally read the radio back to check it, reporting any differences. Reads should be kept in the radio history by default, with a way to opt out. This makes a bad write recoverable and detectable.

Right now RunCloneCommand encodes the channel table into the image and hands it straight to CloneEngine::Run for both directions. The options struct only knows about the port, the wire log, retries, quiet, output, template and the document file, and TransferArguments only gates template, output and document. So there is nowhere to ask for a backup or a verification, and no way to opt out of history on a read. The header has to carry both: a noHistory flag and a WriteSafety value in TransferOptions, and matching history and writeSafety switches in TransferArguments. That way a command accepts only the flags that make sense for it.

I'd rather not bolt the read-first and read-back onto the CLI. There is a WriteSafety type and a RunSafeWrite helper alongside the clone engine, and the window has members for them too, so both frontends can share the same staging and comparison. The CLI then only needs to keep the "before" image in history, say when a failed read-first left the radio untouched, and list mismatches. RunCloneCommand has to capture the SafeWriteResult outside the WithLink body so it can report after the link closes. The doc comment should describe this.

Edge cases:
- A read-first that fails must not write anything. It should print the failure text only when the backup was requested and the stage is ReadFirst.
- Reads keep the image before decoding rewrites the band code.

Tests should pin down that flags are rejected where they are not allowed, that --backup and --verify set the right fields, and that mismatches are printed.